The image and sound-effect pickers keep their own copy of their window place and the "close after choosing" setting. Each picker reads that copy straight from the registry when it opens and writes it straight back when it closes. As a result, the rest of the program's settings never learn what a picker wrote, and nobody else is told about it. The pickers should keep their place and check box state in each picker's own group of the shared settings. Closing a picker should then update those live values and store only that picker's group.

Right now TPickerForm takes a TRegistry, a key and a set of defaults. It calls LoadPickerSettings in its constructor and SavePickerSettings in SaveGeometry. It keeps reg_, key_ and settings_ as members, and it swallows any exception on both paths. TImagesForm and TEffectsForm pass kImagesKey or kEffectsKey together with their defaults. This bypasses the settings owner entirely. Its Images and Effects groups stay stale after a picker closes, and its Changed event never fires.

I'm moving the forms onto TSettingsOwner plus a TSettingsGroup. The binding goes through TPickerLogic::BindSettings, so the logic gets the stored values and is the one that reports Closed. The form keeps only Qt concerns: it applies geometry from Stored() when width and height are positive, and it passes the final rect to Closed. Writing the other group, or going straight to the registry, stays out of the form. The owner has to outlive the form, and the header comment should say so. Because the header no longer names TRegistry, that forward declaration can go.

In this test file, the form tests now build a TSettingsOwner from the registry and the prepared home, call LoadAll, and hand it to the forms. The AutoClose and Width check after closing should read through a fresh TRegistry, so it proves the value really reached the file rather than an in-memory copy. The test should also assert that owner.Images equals what was stored and that owner.Effects still equals DefaultEffectsPicker(). That pins down that closing the images picker touches only its own group.